Drawing large overlays, such as many point dots, is slow. Part of the cost is mapping every world coordinate to a pixel by repeated interval halving. Map should give exactly the same pixels as the halving does, at a fraction of the cost per coordinate.

Today IntegerAxis::Map halves the world interval and the power-of-two pixel interval until one pixel is left. That takes about log2(power) comparisons per coordinate, and it runs for every point of every object. Any replacement has to keep the same rounding, because existing tests check exact pixels. So in Setup I precompute the world value the halving would compare with at each pixel midpoint, recursing the same (w0+w1)>>1 split, into bounds_[0..power]. Map then guesses a pixel and steps to the right one, which a private Shift helps with. I keep the old halving as MapByHalving, both as a fallback and as the reference.

The table costs power+1 int64 entries. Above a limit, which I am thinking of setting at 1<<16 so that printer pages stay out, I leave bounds_ empty and Map still halves. Coordinates off the view need care: the table covers only w0_..w1_, so values outside it have to come out the way the halving treats them. A randomized test should compare Map with MapByHalving over many setups, including points far outside the view.